Building a machine's JSON summary rescans every weld's date, time and result code, even though the machine already works out its error count and last weld once, on the loader's threads. The summary should reuse that one-time work, first weld included, and give identical JSON.

Today Machine::summary() runs once under std::call_once. It counts errors and keeps the latest WeldFilter::dateKey in a local only to set lastWeld text, so the earliest and latest keys are dropped. WeldTable::machineSummary(const Machine &) therefore calls summary() with a lambda that reads date, time and errorNr for every weld again, repeating the scan on the caller's thread. I'll keep firstKey and lastKey (both -1 when no date reads) in Summary and expose them as firstWeldKey() and lastWeldKey(), next to errorCount().

Keys below zero must be skipped so they can't become the earliest weld. The first key takes the lowest value and the last the highest, with ties going to the first weld in text order. The summary side then needs a key-to-ISO helper that gives an empty string for -1, split out of isoDateTime, plus a shared JSON builder. A test should check that machineSummary(machine) equals machineSummary(welder) for the same data.